When a status bar panel's text changes often, such as a byte counter that ticks up with every received chunk, the Qt status bar does more work than the change needs. Every panel gets its text, direction, alignment and geometry set again on each refresh, and that can trigger relayouts and repaints well beyond the one label that changed. An update should repaint only the label whose text actually changed and should not lay anything out.

Right now the refresh loop in StatusBarPeer goes over every panel and sets everything on its QLabel unconditionally: setText, setLayoutDirection, setAlignment and setGeometry. A QLabel whose text changes without a fixed size probably invalidates its size hint and asks for a layout pass. Reassigning direction and alignment may also post events or repaints even when the value is the same. With a counter panel refreshed per chunk, that adds up to repeated work across the whole bar, although only one string changed.

I'll make each setter conditional: compare layoutDirection(), alignment(), geometry() and text() with the wanted values and set only what differs. For geometry I'll build the cell rect the same way as now (PanelLeft, top 2, width w or w-2 for non-last panels, height-2, clamped at 0). When it differs I'll use setFixedSize plus move rather than setGeometry, so the label's size is pinned and a later setText has no size hint to propagate. I'll set the text last, after the size is fixed. A test should check that changing only one panel's text leaves the other labels untouched and keeps the changed label's geometry. It should also check that a resize of the bar still moves and resizes the labels, and that a zero or negative width clamps to 0.